In the advanced printing options dialog, a first print of a freshly opened file starts with no year ticked. Pressing OK at once gives nothing to print. The year the window is showing should start ticked. OK with no year ticked should say there is nothing to print and leave the dialog open. The "Collasped" label is misspelled.

Today the constructor builds the tree pair from the document root and ticks no year. The print marks exist only while the file is open, so a first print starts with every year unchecked. accept() stores the marks from the shown tree, or from the whole tree when showHidden is set, and closes regardless. The frame then reports that there is nothing to print, after the dialog has already gone. I'll let the caller pass the on-screen year as an optional last constructor argument, defaulting to nullptr so existing callers keep compiling. That year is ticked only when no year is marked yet, so marks kept from an earlier print are not overwritten. Ticking it through the normal toggle keeps the parent states derived, so "All" ends up partly checked.

In accept() I'll check the same tree that is about to be stored for any checked year. If there is none, I show an information box with the existing message and return without storing or closing. The frame caller has to pass its year. Tests should pin down several things: the on-screen year starts ticked, and OK with nothing ticked keeps the dialog open. In the frame, an immediate OK previews that year alone. Two clicks on "All" (clear, then tick all) preview more pages, with no message shown. The corrected "Collapsed" text also needs pinning.